The resumption search starts a fresh events scan at almost every '{' it finds, and each scan reads every byte after its start on its own. In a batch with deep or many nested objects, the same bytes are read again and again in the same state, so the work grows with the number of scans and the search's work budget runs out early. It then gives up where it could have found a resumption point. Scans started inside an element another scan is already reading should cost little extra. Each must still report exactly what it would report reading alone.

Today `ElementsPrefixScanner::scanWith` walks the bytes and passes runs of plain string characters at once. It tells a `TopWatcher` only about texts at its own element's top, which is what `inTopText()` checks (`objects_.size() == 1`). `ResumptionSearch::feed` charges `bytes.size() * scans_.size()` and hands the bytes to every scan. `startScan` skips a new scan only when an existing one `standsFor` the byte. A '{' nested inside an element some scan is already reading gets a scan of its own anyway, and that scan reads the same bytes in the same state as the older one from then on. That duplication is the cost.

I can't simply drop the nested scan. It may begin the real resumption point, and its element counts and break offset can differ from its carrier's. Instead the later scan rides. The carrier keeps a `Rider` recording its scanner, watcher, the carrier's offset where it began (`shift`), the container depth where its elements stand, and an id. Inside the rider's elements the carrier's own reading serves both. Texts at depth `riders_.back().depth + 1` are kept for the rider's watcher as well, so `inToldText()` replaces `inTopText()` in the string, escape and unicode paths. Between the rider's elements the bytes sit in the carrier's container, and the rider must judge them itself. `between` hands such a byte on with `handOn` before `betweenTokens`, the old body, reads it. If the rider ends on that byte, or if the two disagree on whether to read it or end up at different depths, the rider leaves and from then on reads alone from its `offset()`. When the carrier itself breaks, `leaveAll` releases everything, because a rider's reading can't stand on a carrier that has stopped. `breakAt` records a break at an explicit offset for the case where the carrier's byte breaks a rider's element.

Several edge cases need care. Only scans with a `TopWatcher` carry, so the unwatched template path stays cheap. There is at most one rider per depth, and `riders_` is ordered deepest last, so `between` only has to look at the back. `riderBetweenElements` lets `startScan` still deduplicate against a rider that would read the next byte as it does alone. `mayCarry` must refuse any case where the rider's reading could differ from its carrier's. On the `EventsScan` side, lookahead is one such case.

Accounting must stay honest. `takeLeft` returns one unit per handed byte and per thing told, so `ResumptionSearch` can still spend that work. It also reports the ids that left, in order, so the search can move them into `alone_` and feed them from `readsOnFrom()` via `readOnAlone`. For that, `feed` now needs the absolute `at`, scans are kept in a map keyed by start, and `end()` ends riders as they stand. `spend` clears `alone_` along with `scans_`.

The tests should compare each scan's outcome with and without riding: whole element count, break offset, whether it broke after an element, and the watcher events. They should cover text that is deeply nested, a container that closes under a rider, a rider element that breaks, a carrier that breaks while it holds riders, and escapes inside told texts. They should also pin down that the work charged for nested starts drops well below bytes times scans.